The main window does not keep up with what the session now reports. Decrypt Image ignores its result. When the key seems wrong, the user should be asked whether to decrypt anyway. When the picture was changed after encryption, the user should be warned. Save Images As writes encrypted or text-carrying pictures to formats that lose their exact pixel bytes without saying so. The user should confirm first, because such a picture can then no longer be decrypted or read. The strong key should also be ready sooner after the key dialog closes.

Today bt_DecryptImageClick just runs session_->DecryptImage() inside Run and drops the result. Session's DecryptImage now returns a DecryptOutcome. A kKeySeemsWrong outcome means nothing changed because neither mode produced a picture. I don't want to refuse outright here. The guess cannot judge a picture that is noise-like by nature, and the user may know better. So I ask through reporter_->Confirm with the outcome's message and a "Decrypt anyway" button. If the user declines, I return and nothing is touched. If the user accepts, I call DecryptImage again with force set to true. Either the first or the forced call can come back as kDecryptedButChanged, so that check comes after both and shows a Warning with the message. A record that rejects the key probably throws CommandRefused, which I expect Run to report as it does other errors. That still needs a look.

For Save As, I check session_->SaveWouldLose on the chosen path before Run. The question then sits outside the work and the status handling, and a "no" leaves nothing half done. The text names the format and the reason from the WriteLoss, and the button reads "Save as" plus the format, so the choice is explicit. I'll confirm that Confirm takes a button label in this form.

bt_KeyClick calls PrefetchKey after the dialog closes, so the Argon2id derivation overlaps the user's next step of opening or picking a picture. It also runs after a cancel. That is harmless because PrefetchKey skips the empty key.

Tests should pin down four cases. Declining the confirm calls DecryptImage only once. Accepting it makes the forced call. A changed picture gives exactly one warning. A declined lossy save writes nothing.